When caching a package fails because the machine-state root directory can't be created, CachePackage reports it as an invalid product code, even for a well-formed code. Callers and users get a misleading error. A bad code and an unavailable store should be reported separately.

Right now CachePackage takes an empty return from CachedPackagePath as the only failure signal for the product code. It then sets lastError_ to "invalid product code" and returns StoreResult::InvalidCode. CachedPackagePath probably returns empty in two cases: when the code fails validation, and when the machine-state root can't be made. So a good code on a broken store gets blamed on the code. I'll check the code first with IsValidCode and keep the InvalidCode result and message for that case. After that, an empty target can only mean the store itself is unavailable, so it gets StoreResult::StoreUnavailable and a message about the machine-state root.

I'm not changing CachedPackagePath's signature to return a status. It has other callers, and validating the code up front is the smaller change. I still need to confirm that StoreUnavailable exists in StoreResult, and check whether other callers of CachedPackagePath conflate the two cases the same way. Tests should cover two cases: a malformed code still gives InvalidCode, and a valid code with an uncreatable root gives StoreUnavailable along with the new message.